The launcher's entry point is tied directly to GTK. It includes the GTK headers, calls gtk_init_check itself, and builds a concrete GtkShell on the stack. Because of this, main cannot be reused or built against any other desktop backend, and the toolkit's details leak into startup code. The entry point should depend only on a backend-neutral desktop shell. Failing to open the display should still end startup with the same exit code and an "error while running application" message, but the wording of that failure should come from the shell.

Today the GTK shell header declares ShellOptions, the forward declarations of app::Core and app::Dispatcher, and GtkShell derives straight from app::Shell. GtkShell stores core_ and dispatcher_ pointers set by attach, and exposes run and close_windows as its own non-virtual methods. main includes gtk/gtk.h, calls gtk_init_check(&argc, &argv), and constructs GtkShell directly. So anything main needs (attach, run, close_windows, the options struct) is only reachable through the GTK type.

I want an abstract DesktopShell, declared in its own header, that sits between app::Shell and the backend. ShellOptions and the attach/Core/Dispatcher bookkeeping move there, and GtkShell overrides run and close_windows. A factory, make_desktop_shell, returns a Result holding a unique_ptr to the base. Inside it, the GTK side does gtk_init_check and fails with "cannot open the display". main then prints that error after "error while running application: " and keeps returning kExitStartupFailed. I prefer a factory over a plain virtual base constructed in main because display initialisation has to happen before the object exists, and only the backend knows how. One small behaviour change is that gtk_init_check now gets nullptr instead of argc/argv, so GTK's own command-line options are no longer consumed. That seems acceptable since arguments is already passed separately, but it's worth confirming nothing relied on it.

Besides this header, the GTK source needs to drop attach, since core_ and dispatcher_ now belong to the base, and gain the factory. main switches to the desktop header and the base type, and the tray callback's running pointer becomes a DesktopShell*. A test should check that startup without a display still exits with kExitStartupFailed and the same message, and that the shell test script path behaves unchanged.